Every key line in the log prints the encryption key text in full: in the test command, for each file the encrypt command handles, and for each file the decrypt command handles. That is fine in the interactive program, but when the tool runs from the command line its log may end up in files other people can read. The command line should get logs whose key lines still appear in the same place, with the key text hidden behind a fixed mask. Interactive use should keep showing the key as it does now.

Right now `runTest`, `encryptEntry` and `decryptEntry` each build their key line by joining a label (`t.keyLine`, or `t.shortKeyLine` in `decryptEntry` when the entry is not `full`) with `fields.encryptionKey` directly. The log has no way to leave the key out. The session has no setting for where the log goes, so the command-line path cannot ask for anything different. The wider fix is a session setting that says whether key lines show the key text. I will give it a default of true so interactive behaviour does not change, and the command-line setup will turn it off.

I would rather not put a conditional at each of the three sites. I will add one const helper, `keyForLog`, that returns either `fields.encryptionKey` or a run of `kKeyTextDigits` asterisks. Each site then just swaps in that call. The masked form keeps the line's layout and stays the same length no matter what the key is, so it reveals nothing about the key. I still need to confirm that `kKeyTextDigits` really is the length of the key text as it shows up in the log. The labels, the "\r\n" endings and the full/short choice in `decryptEntry` all stay the same.

The command-line entry point also has to clear the setting, and I need to check that no other place writes the key text into the log. A test should run each of the three commands with the setting cleared and check that every key line holds exactly `kKeyTextDigits` asterisks and no key text. A second run with the default setting should check that the logged key still matches `fields.encryptionKey`, including the short key line for decrypted entries.